If the thread that runs the program has SIGTERM, SIGHUP or SIGWINCH blocked, those signals never reach the handler. A terminate or hangup then fails to end the run, and the terminal is left in the alternate screen with the cursor hidden. Watched signals should end the run and restore the terminal whatever mask the caller had.

SignalWatch::Start installs handlers through sigaction for each entry in kSignals and saves the old actions in gPrevious. The destructor puts those actions back and resets gSignalPipe. It does nothing with the signal mask, though. A caller thread with these signals blocked, which is common when an embedding application routes signals to a dedicated thread, never gets them delivered, so the handler never writes to the pipe. I plan to build a sigset from kSignals and unblock it with pthread_sigmask in Start, saving the old mask in a new previousMask_ member. The destructor restores that mask with SIG_SETMASK before it restores the actions. Restoring the mask first probably keeps a late signal from running the default action between the two steps.

I am not using sigprocmask. The mask is per-thread and these calls act on the calling thread only, so Start and the destructor have to run on the same thread. That is probably true when Run owns the watch, but it needs a check. The header needs previousMask_, and it may need <signal.h> now that this file stops including it directly. For the test, I want to block the signals in the runner thread, send SIGTERM to that thread with pthread_kill, and assert that the run ends reporting SIGTERM and that the output ends with the cursor-show and alternate-screen-exit sequences.